The check in Client that tells whether the server has closed its side always reports "not closed", even after the server has shut down. The outcome of the one-byte read is lost before it is tested. The check needs to report an end of stream or a reset reliably.

Right now ferme_par_le_serveur uses a single asio::error_code, ec, for three calls. It switches the socket to non-blocking mode, tries to read one byte with read_some, and switches back to blocking mode, all through ec. A successful non_blocking(false, ec) clears ec, so by the time ec is compared against eof, connection_reset and connection_aborted it holds the result of the mode switch and no longer the read's. The function therefore nearly always returns false.

The fix is to keep the read's outcome in its own error code, declared just before read_some, and to give both non_blocking calls a separate one. I could save a copy of ec after the read instead, but separate variables make it clear which call each code belongs to. A comment on the restoring call should say why it does not reuse ec. Errors from the mode switches are still ignored, as they are today. If the first switch fails, the read may block, so that path is left as it is. A test should close the server side and check that the function returns true. It should also check that it returns false while the connection is still open and nothing is waiting to be read, which is the would_block case.